The message-queue control block has to stay exactly 128 bytes, because the boot code sizes the queue area by it. On 64-bit Arm it no longer fits: the C library's mutex there is 48 bytes rather than 40 as on x86-64, so the size check fails and the queues cannot be built on Arm. I want the block to keep the same 128-byte size and layout on both platforms. Closing a queue must behave exactly as it does today: a receiver still gets the messages that were pending at close time, and a waiting receive then returns nothing.

Today the block holds the status, count and max count plus a `uiClosed` flag in the first 16 bytes. The list head sits at offset 16, and a check pins that offset. After it come the 48-byte condition variable, the mutex, and a separate 64-bit `ulLeftAfterClose`. With a 40-byte mutex that adds up to exactly 128. With Arm's 48-byte mutex it reaches 136. The head offset is fixed, and the condition variable is 48 bytes on both platforms, so the only place I can recover 8 bytes is the close bookkeeping.

My plan is to merge the flag and the leftover count into one `u32`, `uiClosedLeft`. It is 0 while the queue is open, and on close it becomes 1 plus the number of messages the receiver still gets. That lets the mutex sit in a union with 48 bytes of room, and the layout comes out the same on both platforms. Narrowing the count from 64 to 32 bits loses nothing, because it is always set from `uiCount`, which is already a `u32`.

The translation has to preserve every old test of the two fields:
- `MSGQ_CloseMsgQueue` stores `uiCount + 1`.
- A waiting receive gives up when the value is exactly 1.
- A receive decrements the value only while it is above 1.
- `MSGQ_IsClosed` checks for nonzero, which stays true even when nothing is left.
- `MSGQ_DeleteMsgQueue` and the free-queue claim reset the one field. That also means the leftover count is no longer left stale after delete, where before only the flag was cleared.

One edge case needs a look: `uiCount + 1` would wrap if the count could ever reach the `u32` maximum. The bounds on the count probably prevent that, but I should check.

Tests should cover the following:
- Close a queue with N pending messages, receive all N in wait mode, and confirm the next waiting receive returns null.
- Confirm that closing an empty queue reports it as closed and returns null immediately.
- Confirm that a queue reused after delete or reclaim comes back open.
- Confirm the block size and head offset hold on both architectures.